The simulated packet driver gives tests no way to pause a send while it is in progress. The send thread is being changed to send a run straight from its queue slots. A test now has to hold that run inside the driver, enqueue more packets meanwhile, and then check two things: that the held frames go out unchanged, and that drops start only once the full capacity is used.

Today RecordSend first rejects a null or empty batch, or one with PacketsRequested at or above PacketsPerBatch. It then takes FLock and, when FRecording is on, copies the batch into the recorded wire or stack batches. Nothing lets a caller run code inside a send. So a test cannot freeze the send thread at the moment its FBatch.Packets point into queue slots. That moment is exactly where the new in-flight accounting (FInFlight, and Discard(n) after Send) can go wrong. I will add a settable callback, stored under FLock next to FRecording. RecordSend calls it with the batch as handed in, once the batch passes the validity check and before anything is recorded.

The callback must run without FLock held. A test blocks inside it on its own condition variable, and while it waits the test thread still calls into the driver, for example WaitForSent and WireBatches later. Those probably take FLock too, so holding the lock across the hook would risk a deadlock. I therefore copy the std::function under the lock, release it, and call the copy. That also lets the hook be replaced from another thread without a race. Copying on every send costs little in a test double. The test should check that the frames of the held run arrive intact after release, and that packets are dropped only once QueueCapacity is exceeded beyond the in-flight run. While here I also wrap the overlong takenOver line in Inject.